The search model takes a search reply in several shapes. It takes the raw JSON object, the raw transport result with an errors out-parameter, and the decoded user list. Each entry point repeats the filtering, measuring and sorting steps in its own way. The free helpers decodeUsers and decodeResult do the same. Decoding a reply belongs to the request, so the search side should accept only the users the request has already decoded, then filter, measure and order them. The tests and the benchmark should exercise that single path. This keeps one behaviour and less surface to drift apart.

Today HVSearchModel has applyReply, which takes a QJsonObject and pulls "response" out of it. It has applyResult, which takes a halvery::HttpResult, calls HVSearchUsers::decodeBody and fills a QStringList of errors. It also has applyUsers, which takes an already decoded list. In the HVSearch namespace, decodeUsers wraps HVSearchUsers::usersOf plus keepShown, and decodeResult wraps decodeBody plus keepShown. filterSearchResults takes a QJsonValue and goes through decodeUsers. So the keep-and-measure step is reached from four places. applyUsers does its own keepShown and sortArray while filterSearchResults does them another way. The search code also has to know about JSON and transport types.

The cause is that decoding has leaked into the model. HVSearchUsers already owns decoding, through decode on a reply object and decodeBody on a transport result. The search side only needs keepShown and ordering. I will remove applyReply, applyResult, decodeUsers and decodeResult. filterSearchResults will take an rvalue list of users, run keepShown, then sortArray. applyUsers will just swap in filterSearchResults' output after the ticket check, and release the old list through releaseUsers as before. The header can then drop the QJsonObject, QJsonValue, QString, QStringList and HttpResult declarations, and the source can drop the QJson includes. I could keep decodeUsers as a thin convenience, but that keeps a JSON dependency in the search layer and two ways to do one thing. Callers can compose decode with keepShown themselves.

The edge cases need to survive the move. A reply without "response" still has to come out as an empty list. That now rests on HVSearchUsers::decode of an empty object returning nothing. A stale ticket still returns false without touching the results. The error path that decodeResult covered, including the too-large body case that yields halvery::tooLargeText, now comes straight from decodeBody's outcome. No user list is attached to it, so the test should check only the errors there. On success it should assert the outcome is ok and count what keepShown leaves.

The tests need a small pair of helpers. One, decoded, wraps a JSON array as the "response" of an object and calls HVSearchUsers::decode. The other, shown, copies a list, runs HVSearch::keepShown and returns it unordered. The filter tests for nulls, zero-sum coordinates, provider-only keyword hits and distance from 0, 0 then go through decoded plus shown. The model tests call applyUsers with decoded replies in place of applyReply. The ordering table passes decoded(c.reply) to filterSearchResults. The tree and stream outcome comparisons become decode versus decodeBody, each followed by shown, so they still check that both decoding routes agree.

The benchmark's search step used applyResult, so it will call beginSearch and then decodeBody. It copies the errors into the outcome and calls applyUsers only when decoding succeeded. That mirrors how the request sender probably hands the reply to the search screen. Any application callers of the removed functions still need a look and must be moved to the same pattern.

The tests should pin down several behaviours. A picked sort key reorders both current and later results. Only the latest ticket's users are applied, and an empty reply clears the results. A new viewer remeasures without reordering, and a placeless viewer gives no distance. Oversized bodies report the too-large error, while bodies within the limit keep the expected user count after keepShown.